The library benchmark reports what an unchanged rescan of the 10,000-file Downloads folder costs, but there is nothing to compare that number against. We cannot tell how much of it is the folder walk that every rescan has to do anyway, and how much is the library's own work on top of that. We want a baseline for the bare walk in the same benchmark run, so the unchanged-rescan figure can be read against a floor it cannot go below.

Today the benchmark file times three things: analysis alone, the first sync, and an unchanged rescan that counts opened media files to show it opens none. It then times listing and sorting rows. The rescan figure stands alone. In the library, ScanDownloadsFolder reads the folder with opendir and readdir and calls fstatat on each entry to get the size that identifies a file. Any rescan pays for that walk before the table is touched, so it is the natural lower bound. Without measuring it, I cannot say whether a slow rescan is spent in the file system or in the queries and row building.

I'll add a benchmark that does only that walk over Root()/Downloads and nothing else. It uses the same calls as the scan: opendir, readdir, and fstatat through dirfd. It skips names that start with a dot and counts entries whose stat succeeds. It does not check S_ISREG. Since the fixture folder probably holds only plain files, the count should still match the library's fileCount. I'll wrap the DIR in a unique_ptr with closedir as the deleter. If opendir fails, the loop breaks, and the "files" counter then reads 0, which makes a broken fixture obvious. I'll register it with 5 iterations in milliseconds, the same as BM_UnchangedRescan, so the two figures sit side by side. That needs the dirent and sys/stat headers, and a change to the header comment to mention the comparison.

This is a benchmark, not a test. What it should show is a files counter equal to the fixture's file count. It should also show a time that the unchanged rescan never undercuts.